Asking the window that is already running to come forward, or handing it a reply record, currently blocks the asking program until an answer comes or the time limit runs out. During that wait the asking window cannot paint or take in new messages. A program that accepts the connection but never answers can freeze it for the whole limit. These requests should run in the background: the event loop keeps working and the outcome arrives when the request completes. The time limit must still hold, so a silent endpoint ends as a failure at its deadline and not later.

Today the client side is a blocking function, `Exchange`. It creates a `QLocalSocket`, then calls `waitForConnected`, `waitForBytesWritten` and `waitForReadyRead` against a `QDeadlineTimer`. `requestBringToFront` and `sendCopyDataRequest` are built on it. No events are handled on the calling thread for the length of the exchange. The tests hide this by running most requests through `std::async` and polling it with `QTRY_VERIFY(IsReady(...))`. The real caller has no such thread. That caller is the reply path in `ReplyToSender::start`, which today calls `sendCopyData` in the click handler itself. A slow or silent endpoint therefore freezes the message window for up to the full timeout.

The root cause is the `waitFor*` style. A worker thread per request would avoid the freeze, but the result would still have to be marshalled back, and the socket would live on the wrong thread. So I am turning a request into an object on the caller's thread. It owns its socket and a single-shot `QTimer` as the deadline, and it signals when it is finished. `ReplyToSender` then asks through it and reacts in a slot. Its first answer arrives after the click returns, which is why its test now waits on the `finished` spy instead of counting it immediately. A record that cannot be built is failed through a queued call, so even that case reports asynchronously.

In this test file the `std::async` wrappers go away. I am adding small helpers, `RequestBringToFront` and `RequestCopyData`, that start a request and return a handle whose `get()` waits for the outcome. That wait is probably a local event loop bounded by an optional limit, so the endpoint under test is served on the same thread while the client waits. Every call site shrinks to a single `QCOMPARE`. That includes `noEndpointIsReported`, which stays unchanged in substance: a missing path gives `NoEndpoint`, and a body of `kMaxEndpointBodyBytes` is refused with `Failed`. `partialRequestTimesOutWithoutBlockingOthers` keeps its raw stalled client in a thread, because that client is deliberately blocking.

The case that needs pinning is the one the old code got wrong in spirit. A plain `QLocalServer` listens on the endpoint path for a "Silent Window", accepts, and never answers. A copy-data request with a 500 ms limit must come back `Failed`. It must not come back before roughly 450 ms, so the deadline is honoured and not cut short. It must also not hang, because `get(kClientWaitMs)` bounds it. Meanwhile a 20 ms ticker must fire at least ten times, which shows the event loop was running throughout. I print the tick count on failure so a marginal miss is readable.

`findWindowByCaptionCases` exercised `findWindowByCaption` and `bringToFront` from `windowactivation.h` on a helper thread. With the blocking client gone, I am replacing that case with the silent-endpoint test and dropping the include here. Whether that activation header still has other users needs a look. The main-window test now uses `kSendWindowCaption`, matching the name the reply path uses. I am also including `replyrecord.h`, and the helper header probably needs it.

Edge cases for the new request object: a connect failure must map to `NoEndpoint` and not `Failed`. A deadline that fires mid-write or mid-read must give `Failed` exactly once. A malformed answer must still be `Failed`. The request must also survive its owner being destroyed while it is pending. The server-side `handleRequest` and the reply tests around held answers, which check that receiving and painting continue, need reviewing alongside this.